In the picture preview grid, a file name longer than its thumbnail is cut short under the cell, and there is no way to read the whole name. Hovering over a cell should show the full name in a tooltip, but only when the name is actually clipped. Names that fit should get no tip, and empty space should get none either.

TPreviewForm paints a grid of cells, and CellRect(index) gives each cell's rectangle, with columns, pitch and scroll position taken into account. Each cell's caption is limited to the thumbnail width, so a long FileName gets clipped. The directory outline and the list boxes are getting the same kind of hover tip through a shared ShowClippedTextTip helper. I'll reuse that helper here rather than write a second way of measuring elided text. Setting a per-widget toolTip doesn't work for this form, because the whole grid is one widget. So I override event() and handle only QEvent::ToolTip, passing every other event to QDialog::event. For a tip event I look for the entry whose CellRect contains the help position and call the helper with ThumbWidth as the available width. If no cell contains the position, I hide any tip that is showing and consume the event.

The name goes through QFile::decodeName, so non-UTF-8 bytes do not decode the same way as elsewhere, where DecodeFileName is used. A test should load one short name and one long name, send a QHelpEvent at the centre of each cell, and check that only the long name produces a visible tip whose text is exactly the full name.